Destroying a Node always allocates a pending queue and moves its children into it, even for leaves or nodes whose children are shared. Most nodes are small, so this adds needless overhead to teardown. Destruction should stay cheap in those common cases and stay non-recursive for deep trees.

Today Node::~Node always calls take_children into a std::vector<NodePtr> and drains it in a loop. That prevents deep recursion when long chains are freed, but every destruction pays for it. That includes leaves, whose queue stays empty, and nodes whose children are still held elsewhere, whose release only drops a refcount. Recursion can only happen when releasing a child actually destroys it, meaning its use_count is 1, and that child has children of its own. So I add a pre-check, releases_subtrees, that walks the node's children with for_each_child and looks for exactly that case. If none matches, the destructor returns early and the members drop their children normally. A uniquely owned leaf child goes one level deeper and then stops.

The use_count check is only a snapshot. If another thread drops the last other reference to a child during the check, recursion could still happen. That is probably acceptable, but it deserves a look. Tests should cover a leaf node and a node with only shared children, to confirm they are fine and nothing leaks. They should also cover a very deep uniquely owned chain, to confirm it still frees without overflowing the stack.